Importing training files into the diary never says when a batch sets a new best time. The import summary should name each distance whose best time the batch beats, once per distance, with the new time and the best it replaced, including that best's date, for example "Neue Bestzeit über 1 km: 3:29 (bisher 4:33 vom …)". An import that beats nothing, such as the very first one, should list no best times. New bests are easy to miss otherwise.

Today the import reports what it stored, but nothing compares the imported activities with the best times already in the diary. The editor is getting the same kind of notice when a single entry is saved, with text like "Neue Bestzeit über 5 km: 21:34 (bisher 21:50 vom 12.04.2025)". The import summary should probably use the same wording and formatting rather than its own, so both places read alike. I'll need to confirm that the shared records code can work from imported samples as well as from hand-entered units.

The tricky part is a batch with more than one improvement. If I compare each file against the running best, two files that both beat 1 km produce two notices, and the second one names a "previous best" that was only set a moment earlier by the same import. So I take the bests as they stand before the batch, find the batch's best per distance, and report one notice per distance: the fastest new time against the old best. A distance with no earlier time has nothing to beat, so a first import lists nothing. The previous best's date is the local date of that activity, formatted with the usual date text.

The test imports one run, then a batch of two faster runs, all over the same distance. The first import must have empty newBests. The batch must give exactly two, one for 400 m and one for 1 km. The summary text must end with the 1 km line showing the fastest time, 3:29, against 4:33 from the first run, not against the time from the intermediate file. I compute dates from the current day so the check does not depend on when the test runs.